Any console connected to the service can change the account list, the database schema or the database settings, and it does not matter who, if anyone, is logged in. A guest can add a supervisor, delete or change accounts, set someone else's password, drop the history tables, replace or disconnect the database. While accounts are in use, only a logged-in supervisor should be able to do these things. A logged-in user may still change their own password, and a fresh database must still be able to get its first supervisor. When accounts are off, every console should keep full access.

Today `HandleUserDatabase` dispatches on `r.sub()` and runs each subcommand without looking at the session's login. Adding, changing and deleting accounts (14, 15, 16), writing settings (1 and 4), disconnecting (6), dropping history (10) and changing a password (11) all go through for any slot. The per-slot login state already exists in `r.services.users[slot]`, with a `level` and an `account`, and `databaseEnabled` sits on the settings. Nothing reads either one when deciding whether to allow a request.

The rule I want is simple. While `databaseEnabled` is non-zero, accounts are in use, and the gated commands require the slot to be at level 1. Without accounts there are no levels, so everything stays open. I'll express that as `AccountsInUse` and `Supervises`. I'll put a single gate switch before the main dispatch that returns `BuildLinkFailureReply` for 1, 4, 6, 10, 14, 15 and 16. I could add the check inside each case arm instead, but one list in one place is easier to audit, and new arms won't silently skip it.

Two commands don't fit a plain yes or no. The first is password change (11). The supervisor may change any password, and a logged-in session (level not 0) may change its own account's password. That check needs the account name from the parsed record, so it belongs inside the arm, after `SessionUserRequest` builds the request, as `MayChangePassword`. The second is schema creation (9). It makes the supervisor, so on a fresh database nobody can be logged in at level 1 yet, and refusing it outright would leave no way in. I'll mark the request `onlyWithoutAccounts` when the session doesn't supervise, so the database layer creates the schema only if no accounts exist yet. That field and its handling in the database worker still need to be added and checked. Case 10 shares the arm, but a non-supervisor never reaches it because the gate already refused it.

Some edge cases need care. Reading settings (0), status, login (7), logout (8) and listing (13) stay ungated. After the supervisor logs out, their slot's level should drop, and their next add should be refused. Whether logout really clears the level needs a look. Turning the database off goes through command 1, which the gate covers, so only a supervisor can switch accounts off. After that, any console may write settings again.

The end-to-end test should start the service with `manager.ini` enabling the database and open three consoles: guest, operator and admin. It waits until the database reports connected. Then it walks a table of requests and their reply codes, 23 for done and 24 for refused. The first schema request succeeds and a second is refused. Admin logs in with the encoded default password and adds an operator. The operator logs in and changes their own password, and the guest cannot change the operator's. Then, for both guest and operator, every gated command is refused. After admin logs out, a further add is refused. The test then checks that nothing happened. The database is still connected, admin can log in again, the user list still holds admin at level 1 and no "mallory", and `manager.ini` never gained "Other". Finally, admin disables the database, a guest then writes settings, and the file shows `ODBC.Source=Plain`.

The test needs some helpers: `EncodePassword`, plus record builders `SessionUserRecord` and `AccountRecord` in the test support code if they don't exist yet. It also needs a local builder for the 906-byte settings record, with the enabled byte first and the source after it.